Parts of the source are formatted by hand and do not match the project's formatter settings. Some signatures wrap early at a narrower width, single-line switch cases and one-line structs appear in places, brace initializers have no inner spaces, and trailing comments are aligned unevenly. Running the formatter gives noisy, unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

Today MultiButtons::addBitmapButton and changeToolTips break their parameter lists well before the column limit. MultiButtons::imageFor and BitmapButton::imageFor put each case label and its return on one line. The formatter configuration probably allows a wider line, forbids short case labels on a single line, and wants spaces inside braced initializer lists. So every formatter run rewrites these spots. That mixes style churn into real changes. I will reformat to the formatter's output instead of tuning the configuration to match the hand layout, because the configuration is what the rest of the tree is supposed to follow.

This touches several files. In MultiButtons and BitmapButton, the parameters re-wrap as the formatter wraps them, and the switches split into label and return. In the image-generation tool, braced lists gain inner spaces, the local Place struct expands, and a long writeImage call re-breaks. In DemoRecording and DemoCard, the trailing comments realign. Parameters, defaults, case order and the fall-through to QImage() for Shown::Nothing stay exactly as they are, so this is whitespace only. No new test is needed. The existing build and tests should still pass, and a formatter check run over these files afterwards should report no differences.